The insights readings (OS support, system info, current metrics, services, network connections) fill in their default values whenever a command yields nothing usable, even when the server never ran it. A refused channel or a connection lost mid-command therefore produces "Unsupported", zeros, empty strings or empty lists that look like a real reading of an idle, unknown machine. Output from a command cut off by a lost connection is also parsed as if it had finished. A reading should fail with the SSH error in those cases. Defaults should stay only for commands that actually ran and failed on the server.

Today the only failure that sinks a whole reading is a session that is gone, plus the case where commands ran and none answered in time. Every other failed command just leaves its slot at the default. Inside run_remote_command, a ChannelEnded message is handled the same way as ChannelClose: the loop breaks and whatever text arrived is returned as a normal RemoteOutput. So a tool that prints one line of ss output and then loses the connection hands that line to the parser. The caller has no way to tell it apart from a finished command.

The root issue is that RemoteFailure only says whether the server timed out. It does not say whether the command ran at all. I'll add a `ran` flag, false by default, and set it to true only where the command demonstrably ran on the server. Those places are its own time limit running out, output over max_output, and invalid UTF-8. Refused or unconfirmed channels, a missing session and a lost connection leave it false. ChannelEnded gets its own branch that fails with "The connection was lost while the command ran: " plus the command. Partial output from a dead connection is no reading. Because RemoteFailure gains a third field, the existing positional initializers become designated ones, including the one in InsightsCollector::run, so nothing binds to the wrong member.

I could make every failed command fail the reading. But a machine whose tools exit with status 1 and print nothing is a real answer, and its defaults are honest. The line I want is "the server ran it" versus "the server could not". InsightsCall will record the first failure that did not run, under a mutex, since the runner may be used from several threads. After that, later commands fail with that error without touching the server, because asking again on a connection that refused or vanished is pointless. answered() then reports that error ahead of the existing check that nothing answered in time. The comment on within_call_limit needs rewording to match.

The hang case is the subtle edge. If the last tool, ip, hangs until the call's deadline, its run hits the command limit with ran set. Every other command was answered, so the system info stays with network_interfaces empty and real values elsewhere. If lscpu hangs instead, the commands after it find the deadline already gone when opening their channels, and those failures carry ran false. Their defaults would be invented, so the call now fails. The old test that kept partial answers after a hung lscpu expects the opposite and has to be replaced with both cases. The second expects the error "The server did not answer within 4 s".

The tests should pin down several things. A server allowing only one session, already held by the terminal, makes every reading fail with the channel-open error. A FakeMachine whose every tool runs "exit 1" yields exactly the default JSON for each of the five readings. A tool that prints a line and then kills its sshd ancestor fails both network connections (on ss) and system info (on hostname) with the lost-connection message naming the exact command string. The silent-channel test should also assert that an unconfirmed channel is not counted as ran.

Other readers of RemoteFailure, such as service actions, probably ignore the new field. They still need a look to confirm that the ChannelEnded change doesn't alter an outcome they rely on.